When a CLI command cannot use the data folder's database, the message is often wrong. A file lookup that fails because the database cannot be read still says the configuration file "does not exist". An open failure gives only a raw error string. A command that fails partway for a database reason never says why. Each handler also opens its own connection. The wanted behaviour is that every command states the database's real reason for a failure exactly once, and tells apart a missing file from an unreadable database.

Today OpenDatabase builds a fresh CADODatabase on every call and hands back a unique_ptr. Nothing checks the database beyond Open succeeding, and when Open fails it prints GetLastErrorString. The file lookups in the config and caller handlers are copies of the same pattern: FindConfigFile, and on nullopt print "配置文件 … 不存在！". When FindConfigFile gets nothing because a query failed, that message is false. Once the handler returns, the Context has nothing left that could still report the failure, because the handler owned the connection.

I want the Context to own one database for the whole command. Context::Database opens it lazily, describes an open failure through the database's own failure record and path, runs CheckDatabase, and caches the database only when both succeed. OpenDatabase becomes a thin wrapper returning a raw pointer, so the existing callers mostly keep working and FileContext only changes its member type. RequireFile moves into the shared helpers, and a ReportMissingFile helper lets both RequireFile and FileDelete's check use one message source, FileNotFoundMessage(db, name). That source can tell a database failure from a truly absent name. Finish takes the command's status. On a non-OK status it takes any remaining failure from the database and prints it. Because TakeFailure consumes the failure, a reason already reported is not printed again. This header needs ConfigFiles.h for the RequireFile signature.

Edge cases: Database() returning nullptr when the data folder is missing, since ConnectionString already gave its message. A successful command must print nothing extra from Finish. Tests should pin down several things: a missing file still gets the not-exists message, a query failure gets the database's reason instead, repeated OpenDatabase calls within one command reuse the same connection, and a failed command prints the failure once.